The help index and topic-based help need the same coverage the bundled PDF documents have. When the HTML help file is missing, the user should be told exactly which file was not found. When it is present, the index should open it, and a numbered topic should open at its own anchor.

The existing help test checks two things. A missing manual reports "Error while loading Solmon_Manual.PDF file". ShowHelpTopic(1005) quietly does nothing while no help file exists, so the opened list stays at two entries. Nothing yet checks HelpIndexClick, or what ShowHelpTopic does once the help file is present. I still need to look at the implementation to confirm it actually behaves this way. I would rather pin it down through the recorded prompts than through a dialog, because the fake prompts object already captures both messages and opened URLs.

The test should continue in the same temporary program directory. First, calling HelpIndexClick with no file should produce "The <full path> file was not found.", built from Path(kHelpFile), so the path in the message is part of the check. Next, the test writes a minimal HTML file with QFile and asserts that the open succeeded. The index should then open a local-file URL that equals that path. ShowHelpTopic(701) should then open a URL whose fragment is "topic701". That confirms topic numbers map to anchors and are no longer ignored once the file exists.